The app's command table only records each action's name and keys, so what a command actually does is kept somewhere else and the two can drift apart. The table should describe each command completely, action, keys and behaviour, in one place, while the tests and the key listing keep working.

Today the header declares AppCommandKeys, which holds an action name and a span of accelerators, and appCommandKeys() returns every command, including those without keys. The behaviour behind each action is probably wired up separately when the commands are added to the app. I want each entry to also carry a run function taking a MainWindow&, so that the entry describes the whole command. Once the struct holds that, the name AppCommandKeys is misleading, so I am renaming it to AppCommand and the accessor to appCommands(), rather than adding a parallel table of handlers that could fall out of step with the keys.

The callers have to follow the rename. That means the keysOf helper that builds key text and skips keypad keys, and both loops in this test file: the check that every key belongs to its command and that the command exists as an app action, and the check that each command works both from the action and from each of its keys. The tests already pin down the behaviour through the app's actions and keys. So here only the type and function names change, and the assertions stay the same.